The compact text output of nested values does not normalise JSON escapes consistently. An uppercase hex escape such as \u001F, when it is the only escape in a string, should come out lowercase (\u001f) wherever it appears: as a value, inside an array, or as a key. This is so equal text always compares and prints the same.

The existing case in TEST(Rows, CompactTextOfNestedValues) mixes \u001f with other escapes like \b, \n and emoji, so the string is always rewritten and the hex case gets normalised along the way. My guess is that the rewrite decision looks only for escapes that need changing in the "obvious" sense. A string whose sole escape is \u001F probably counts as already compact and is copied through verbatim, keeping the uppercase digits. The fix I intend is to treat an uppercase hex digit in a \u escape as a reason to rewrite. That beats lowercasing the whole output afterwards, which would also touch unescaped content.

The test should pin the lone-escape case in all three positions: a top-level column value, an element of a nested array, and an object key. The key matters because it becomes a column name, "\u001f", so column naming has to see the normalised form too. That key-handling path still needs a look.